The game forgets its display between starts. Whether it is full screen or windowed, how it scales the picture, and the size the player gave the window are lost every time it is closed. The next start always comes back the same way. Settings given on the command line should still win for that start, and a settings file that cannot be read should be reported plainly and then replaced, not break the start.

Frames have a second problem. A scene that redraws an unchanged area every tick, as the game scene does with its map, still has that whole area sent on every frame. Only pixels that really changed should go out.

Today `NewDevice` builds the display device straight from `IsFullScreen()`. Nothing is read at start and nothing is written at the end, so the scale mode and the windowed size always start from their defaults. On the render side, `SysOnRender` takes the back surface's modified area, clips it to the bounds and joins it into the upload rectangles. "Modified" only means "drawn into", so a map repainted with identical pixels on every tick is uploaded in full every tick.

For the frames, I compare the drawn area against a copy of what the screen shows and keep only the pixels that differ. That is the `shown.Changed(...)` call on the modified area. The other option is to make each scene track what it really changed, but that pushes bookkeeping into every scene, and the game scene redraws its map on purpose. The back surface's modified flag is cleared after each frame. If nothing differs and the cursor has not moved, the frame returns early without uploading anything. In the frame test I add two cases after the existing "drawing away from the cursor". The first draws the same green rectangle again and expects no rectangles. The second repaints the area black, draws the green rectangle again and sets one magenta pixel at (15, 16), and it expects exactly `CFerroRect(15, 16, 16, 17)`.

For the display, `NewDevice` loads the settings file from the platform's temp folder. A missing file behaves like defaults. A damaged one is reported as "the settings file … is damaged (…); the default settings are used", and the remembered copy is dropped so the file gets rewritten. Any requested window mode or scale is then applied on top, and the device gets the windowed size and the scale. `Play` writes the device's current state when the loop ends, but only if it differs from what was loaded or last saved. If the path is empty it writes nothing. If the save fails it reports the failure and keeps the old file.

The edge cases I care about in tests are these. A switch to a window and a resize must survive to the next start. The window must come back at 800 by 600, and the transform's destination must match. A run that changes nothing must leave the file untouched, which I check by ageing the file and comparing its stamp. A command-line request for full screen with integer scaling must be saved together with the remembered 800 by 600, because switching to full screen should not lose the window size for later. A damaged file must be reported on the first run only, since that run rewrites it. Neither run may take anything from the damaged file: both stay full screen and sharp, and both leave the file equal to the default `Format()` output.

To end a game the way closing its window does, I push an `SDL_QUIT` event and call `Play`. That puts the saving path in `Play` under test, not some side entry. A small helper builds the expected file text from a `CGameSettings` with given fields, so the tests do not copy the file format by hand. The parser's own byte-level tests live with `CGameSettings`.

The test file also needs `<string>` and the `CGameSettings` header. The helpers `TempDir`, `ReadText`, `WriteText`, `Age` and `StampOf` come from the shared test support, which I still need to check offers the stamp comparison I rely on. For the damaged case I capture stderr and look for the exact report, including the reason "the value "blurry" of scale is not sharp, integer or off".